The GUI test driver cannot yet exercise the console's questions. When the main thread shows a dialog modally, its nested event loop blocks the test body, so the test cannot find the dialog or answer it. Keys typed into a dialog also go nowhere, because there is no window manager to move the focus. The destination dialog's folder tree cannot be clicked row by row either. I want the driver to handle all three, so that tests can drive the destination-path and create-folder dialogs the way a user would.

Today the driver can find a top-level window by title, wait for one with `WaitForWindow`, and click a control's centre with `wxUIActionSimulator` in `Click`. That only works when the test's own code keeps running. Once a button click opens a modal dialog, `Click` does not return until the dialog closes, so nothing can answer it. The fix has to run inside whatever event loop is active. A `wxTimer` suits this: its `Notify` fires from the modal loop as well. So I'll have `WhenShown` create a heap-owned timer that polls `FindWindow` every 20 ms. On a match it stops, pumps briefly so the dialog finishes laying out, runs the action, then deletes itself. The action may itself call `WhenShown`, for example to answer an error message box raised from inside the Create Folder dialog. Stopping before the action runs keeps the timer from firing again for a nested loop. If the window never shows, the timer simply leaks and keeps polling. That is acceptable for tests, but worth knowing.

Without a window manager, keyboard input goes to the window under the pointer. `Hover` therefore just moves the pointer to a control's centre and settles. To click a row in a `wxDataViewCtrl`, I'll call `EnsureVisible`, take `GetItemRect`, and map it with `ClientToScreen`. I'll factor the move-and-click sequence into a local `ClickAt` so that `Click` and `ClickItem` share it.

The header needs `wx/dataview.h` and the new declarations. The console window test fixture is probably being pulled into a shared header so a new questions test can reuse it. That test should pin down lazy tree listing, the path field following clicks, folder creation with its parents, and the failure message when the path runs through a file.